A mail server that is broken or hostile can keep our SMTP client reading without end. It can trickle lines so each one lands within the read limit, or send an endless multi-line reply that fills memory. Its raw reply text also goes into error messages unescaped. A whole reply should have a bounded time and size, and a stop request should end the wait at once. Server text in errors should be escaped and kept to a reasonable length.

TMailClient::ReadReply loops over FConnection.ReadLine() until it sees a "ddd " or bare "ddd" line. The read limit applies to each line, so a server that drips continuation lines never trips it. The Lines vector grows with every continuation line, and there is no cap. The last line goes into Last as the server sent it, and an unexpected line is formatted straight into the ETransportError message. The fix belongs in the connection layer. I'm replacing ReadLine with TLineConnection::ReadReply, which takes an IsLast predicate. The connection then owns the deadline counted from the call, the line and byte caps (MaxReplyLines, MaxReplyBytes) and the stop check. Adding a counter in each client would leave the POP3 client and any later clients to repeat it.

Here the predicate keeps the old syntax check, still throws on a malformed line, and returns true for the final line. After the call I fill Lines from the returned vector, set Last to ShownReply of the last line, and parse the code from the raw last line. The malformed-line error also goes through ShownReply. The POP3 client switches to a one-line predicate. The raw listener in the tests moves to a shared helper. Tests should pin down four cases: a server that trickles continuation lines past the read limit, one that goes past the line cap, control characters being escaped in the error text, and a stop ending the wait.